In a memo, MaxLength compares against the UTF-8 bytes of the buffer, where a line break is one character. Text, though, reports each break as CR LF, so a maxed-out memo answers Text longer than MaxLength. MaxLength should count Text's bytes, with a break as two. Separately, a keyboard context menu (Shift+F10 or the menu key) should open at the caret.

Right now InsertTyped works out the room left from Utf8Size over buf_. Inside the buffer a line break is a single U'\n', which is one byte. Text answers that break as CR LF, so each break lets one more byte through than the limit allows. That breaks the promise in the header that the text always fits a field of MaxLength bytes. I'd rather fix the counting than change how the buffer stores breaks. So I'll add a TextSize that counts '\n' as 2 and use it both for the room calculation and when trimming what gets inserted. I'll reword the header so it says a break counts as its two bytes CR LF. The test I want is a memo with MaxLength 10 holding "abcd\r\nefgh". Typing one more character should beep and change nothing, and a break that doesn't fit should be refused, so Text never grows past 10 bytes.

I'll also declare a WMContextMenu override. When the menu comes from the keyboard, the point arrives as (-1,-1). I'll swap that for the screen point at the bottom-left of CaretRect, but only when a handle exists, and then hand the message to TWinControl.